Searching a large log for a script (notes for a path, or lines holding some words) currently maps the whole log file into memory and scans it. That pays a page fault and a TLB miss for every page. The search should read the log in cache-sized pieces instead and still give exactly the same lines and counts.

Today `print` opens the log, maps all of it with `file.map`, and hands the whole byte view to `ForEachLineForPath` or `ForEachLineHolding`. Mapping keeps memory low, but on a big log every page costs a fault and a TLB miss. Reading a few hundred kilobytes into one reused buffer keeps the work in cache. Rather than teach each search to work in chunks, I'll add one reader that hands the existing searches whole lines a piece at a time. The searches stay untouched, and their return values are summed. Read failure becomes -1, so `print` can report the same "Cannot read the log" message it gives now when mapping fails.

The piece has to be cut after its last newline, and the rest carried into the next read. A line longer than a piece grows the buffer until it ends. A lone CR at the very end of a piece may be the first half of a CR LF, so it must not be cut there. The final piece, at EOF, goes through as it is. The fuzzer should compare tiny pieces against the whole view and require the same count and output.